The meal list only shows energy today. For each row it gives the product, weight, energy per 100 g, grams and kcal, and nothing about protein, fat or carbohydrate, even though the product table holds those figures per 100 g. Users want each row to carry its grams of the three nutrients, and they want the totals and each nutrient's share of energy shown for the whole list. Saved lists should keep these figures. Lists saved by earlier versions must still load. Where a row's name matches a product in the current table, it should pick up that product's figures. Rows with no known figures should be counted as unknown, and older files must save back unchanged.

At present `MealList::AddPortion` takes a name, a weight, a quantity and the energy text. It fills five cells: name, weight, energy, grams and kcal. `Save` writes every row with `MealFieldCount` fields, and `AppendFile` only appends whatever `ReadMealList` returns. The nutrient figures in the product grid never reach the meal list. So no per-row protein, fat or carbohydrate exists that could be summed or shared out.

My plan is to give `AddPortion` one more argument: the three nutrient cells per 100 g, as the product table reads them. I'll keep them as a small array of strings so empty cells pass through untouched. From these the function works out the row's own gram figures from the portion's rounded grams, through `NutrientGramsText`. The form then passes the Protein, Fat and Carbohydrate cells of the selected product. An empty cell in the product should count as 0 for that row, so Bread with no fat shows "0".

Older files are the awkward case. Their rows have five fields, so the nutrient cells come back empty. The list has no access to the product table, and I don't want it to know any window. So `AppendFile` takes an optional lookup callback. It collects the names of every row with no nutrients and asks once for the whole list. Only exact name matches are filled in: "milk" is not "Milk". Unmatched rows stay empty. If no row is missing figures, the lookup is never called.

The lookup keeps a default of no callback, so the callers and tests that pass only a file name keep working. For saving, I'd rather not upgrade old rows silently. A row with no nutrients is written with `MealBaseFieldCount` fields, so a file loaded without a table saves back byte for byte. Rows that do have figures are written with all fields. The loader still has to pass a lookup built from `CurrentTable()`.

I'm adding `Nutrition()`, which returns the grams per nutrient, each nutrient's share of energy, and a count of unknown rows. The form shows this below the meal grid and in an energy-split bar. That needs a refresh after a portion is added, after clearing, and on loading. It also needs room made for the nutrient columns, and texts in each language.

For the tests, Milk at 2.5 kg should give 80, 90 and 120 g. Bread at 100 g with an empty fat cell should give 8.5, 0 and 48.3. The totals should be 88.5 and 168.3 g, fat's share should round to 44.09 %, and the unknown count should be 0. The save round trip should write eight fields. The older-file test should check three things. First, the lookup is asked for all three names in order. Second, only exact "Milk" is filled in, leaving two rows unknown with fat totalling 5.4. Third, saving keeps the unknown rows as five fields, and a list loaded with no table reproduces the old bytes exactly.